Text codings are passed around as bare integers. RecodeText, CodeTable and tablesFor take an int, and tests loop from 0 up to a count, passing literal 0 or 3 for Windows Cyrillic or UTF-8. A misplaced number compiles without complaint, and readers have to remember which index means which coding. The coding API should take the coding type itself, and callers and tests should name each coding rather than use its index, so mistakes show up and the code reads plainly.

Today the TextCoding enum exists, but the functions built on it ignore it. CodeTable, RecodeText and tablesFor all take int. The chapter tests pass a literal 0 as the source coding in their stored helper. They iterate `for (int coding = 0; coding < kStoredCodingCount; ++coding)`, which only works because the enum values happen to be dense and ordered with UTF-8 last. I am moving the enum into its own header, book/TextCoding.h, and switching those signatures to TextCoding. I keep kCodingCount, because the fuzz target still reduces a byte modulo it to pick an 8-bit coding. kStoredCodingCount is no longer declared in this header. That means every `coding < kStoredCodingCount` loop has to go. I replace each with an explicit list {kWindowsCyrillic, kDosCyrillic, kKoi8R, kUtf8}. This states what is tested and does not depend on numeric order, which I prefer to casting a loop counter back to the enum.

In this test file, stored now takes a TextCoding and recodes from kWindowsCyrillic by name. The two chapter loops use the explicit list. Other callers need the same treatment: the detect-coding test, the line-wrap cases that wrote 0, 1 or 3, and the fuzz target. The fuzz target checks that unknown values such as TextCoding(-1) and TextCoding(kCodingCount) still fall back to Windows Cyrillic tables, so that fallback must survive the type change. The tests themselves need not change in meaning. Each one should still cover the codings it covered before and give the same results as before.